When the print preview module can't be loaded, the warning box's reason is hard to read. The file name sits in Arabic text with no bidi isolation, so its Latin characters get reordered. The reason also shows as separate informative text. The reason should appear on its own line in the main message, the box wide enough to hold it, and the file name should read correctly.

Today previewEntry fills reason with the module's errorString, or, if that is empty, with an Arabic sentence naming TAVRIMO_PREVIEW_MODULE. openPrintPreview then shows a warning QMessageBox with a short fixed text and passes reason through setInformativeText. The file name is a left-to-right run inside right-to-left text. Without isolation, the bidi algorithm can pull punctuation or neighbouring words into it and display it scrambled. I'll wrap the argument in U+2066 and U+2069 (left-to-right isolate and pop isolate) and end the sentence with a full stop after the isolate. Isolates contain the run cleanly, which embedding marks do not.

I'll drop the informative text and append the reason to the main text after a newline. That puts it on a line of its own and lets the box size itself to it. Where an informative text would be wrapped narrowly is a style detail I haven't checked, so I won't rely on it.

The test must change too. It should split box->text() at the first '\n': the first line is what is said, and the remainder is why. The test should pin down that the first line is the fixed message and that the rest is the reason. I'll check that the reason's own text doesn't break that split.